Several test suites make their own scratch folder under /tmp with mkdtemp, keep the path, and delete it with std::filesystem afterwards. The shader tests, the bitmap tests and the picture-folder fixture each repeat this. Tests should get a per-test temporary folder, cleaned up afterwards, from one shared place instead of copying the boilerplate.

Right now the shader fixture's SetUp builds a "/tmp/halvorn_shader_XXXXXX" pattern, asserts mkdtemp succeeded, stores m_folder with a trailing slash, and pre-creates data/shaders. TearDown calls remove_all. Write opens an ofstream directly. The bitmap header has a near-identical PictureFolderTest. The BMP round-trip test makes its own folder inline and only removes it at the end of the body, so a failed ASSERT there leaves the folder behind. I want a single TempFolderTest in filesys/temp_folder.h that owns m_folder, with the same trailing-slash convention, and cleans up in TearDown, plus a WriteFile helper that takes a path relative to the folder.

The shader fixture then derives from it. It chains SetUp and TearDown around its file-system wiring, clearing g_fileSystem before the folder is removed. Write becomes a one-line call with "data/shaders/" prefixed. Since I'm dropping the explicit create_directories, WriteFile has to create missing parent directories. PictureFolderTest goes away, and ImageTest, ResourceGlTest, BitmapOracleTest and a new BitmapFileTest switch to the shared base. Unused includes such as stdlib.h, fstream and filesystem go where nothing else needs them. The existing shader and bitmap tests passing is the check, and the BMP test becomes a TEST_F so cleanup runs even on failure.